A sync pair run currently picks up every local file it finds, including ones still being written: a download in progress, a document mid-save, a large copy. It can then upload a half-written file and record it as synced, so the finished version may never be noticed. The caller that watches a pair's folder needs a way to tell a run which files are still in flux. The run should skip those files entirely, neither uploading nor recording them, so that a later run still sees them as changed.

Today run_sync_pair loads the pair and its stored entries, then builds a PairRun. While walking a folder, every non-directory gets its path joined, inserted into seen_, and passed to decide(), which compares it to the recorded entry and acts. Nothing lets the caller exclude a path. The folder watchers being set up elsewhere will know which files are still changing, and they need to pass that knowledge in so a run leaves those files alone.

I'll add a HeldPaths set of strings. Paths are relative to the pair's folder with "/" between names, the same form join_path builds, and the comparator is std::less<> so contains() works directly. run_sync_pair takes it as a const reference, defaulting to empty so existing callers are unchanged, and hands it to PairRun, which keeps a reference. The set lives for the whole call, so that is fine. In the folder walk I skip a held file before decide() but after seen_.insert(path). The order matters: if the path were missing from seen_, the run would probably treat it as gone locally and act on it as a deletion. Skipping decide() means entries_ keeps the old record, so save_sync_run writes it back untouched and the next run sees a difference. Directories are not checked. Holding applies to files only.

Tests should pin down three things. A held new file is not uploaded and gets no entry. A held, modified, already-synced file keeps its old entry and is not treated as deleted. Once released, the next run syncs it. Whether the remote-side pass also needs to respect held paths still needs a look.